Repeated runs of the same prepared statement over ODBC against SQL Server (through FreeTDS) cost more round trips than they should. Each run prepares the statement again rather than simply executing it. For bulk writes made of many runs of one statement, this adds needless network traffic and time. Each run should be a single execute request.

Today LibStatement::exec prepares the query once and then, on every run, calls bind(values) and m_query.exec(), so Qt's ODBC driver binds the parameters each time. FreeTDS treats any new bind of a parameter as a reason to prepare the statement anew, which costs two extra requests per run. Keeping the statement prepared on our side is not enough. The parameter bindings themselves have to stay put: the same buffer and the same declared C and SQL types from one run to the next. I can't make Qt do that, so over ODBC I bind the values myself. I declare a function in this header that takes the QSqlQuery and the values. It returns nullopt when the query is not on an ExactOdbcDriver connection, which lets the caller fall back to Qt's binding. Otherwise it returns whether the run succeeded, and leaves the reason in query.lastError().

A parameter is bound again only when the steady state can't hold. That happens when a value is longer than its buffer, when text outgrows a short declaration, or when a value of another kind arrives. Integers, doubles and dates each need their own C type. Error text should read the way Qt's ODBC driver words it, so throwFailure keeps working. I limit this to statements that give no rows, which avoids handling result sets. Tests should check that repeated runs with values of changing length and type still store the right data. They should also check that a failed run reports the driver's message, and that other drivers still take the fallback path.